The panel's library transport and the serial bridge controller look up the application state through a process-wide current context. Tests must set and clear that global around every panel, and the parts of the panel don't say what they depend on. The panel's pieces should receive the application state they use directly, so that a panel works against whatever context it was built with.

Today `KVPanelLibraryTransport::isConnected()` calls `AppContext::current()`, null-checks it, and then asks the context and its socket manager whether they are connected. `KVSerialBridgeController` follows the same pattern in its constructor, in `setShared`, in `connectionStatusChanged` and in `askForParameters`. That is why every panel test calls `AppContext::setCurrent` before building a `KVMasterViewController` and resets it in cleanup. I will have the transport take a `const AppContext&` and keep it as a reference member. It is a reference rather than a pointer because a panel never exists without a context, and that lets the null check go. The header comment should say that the context, like the panel, is not owned and must outlive the transport.

The panel constructor also needs to take the context and pass it down to the transport and the bridge controller. Its body still needs a look, and there may be other `current()` callers inside the panel. The tests then build the panel with their `TestContext` and stop touching the global. Whether `AppContext::setCurrent` can go away entirely needs checking. A test should pin down that `isConnected` reflects both the context's flag and the socket manager's state without any global being set.